Writing a merged MIDI track is slower than it should be. Draining each list of events costs a full function call, and that call overhead, mostly saving and restoring registers, is a noticeable share of the per-event time. Merged-track output should get faster, with no change to the bytes it writes.

SmfWriter::DrainList takes the top list from the TimeQueue, reads the runner-up key, and writes that list's events until another list would be on top or this list ends. The comment on it explains that event fields are read before any byte is stored, and that the output position is kept in a local because byte stores may alias. That part is already tuned. What is left is the call itself. The function runs about once per two events, and each call saves and restores registers, which is a large part of what a short event costs.

It has a single caller, in the merged-track path. I will mark it [[gnu::always_inline]] inline and not hand-paste its body into the caller, so the code stays a separate, readable unit. The comment needs a line saying why it is inlined. The behaviour must not change at all. A test should check that merged output is byte-identical before and after, across empty lists, lists that end partway through, and runs where the top list switches often.